The library's "Vos modèles" shelf shows only the three built-in models: a renovation quote, a progress invoice and a credit note. A household also needs a fourth, invoice-type workshop model, "Modèle d'atelier", listed with its own Ouvrir and PDF actions. That lets users start workshop invoices from a ready template.

Today the BibliothequeDeuxEtageresEtLeFoyer screen test expects the "Vos modèles" shelf to read as exactly three entries: Devis de rénovation, Facture de situation and Avoir, each with Ouvrir and PDF. The new model has to appear after Avoir, labelled "Modèle d'atelier" with the type Facture. That probably means a change to the model catalogue or seed data that feeds the shelf, and I still need to check where that lives. The ordering matters because the test compares the concatenated text of the shelf.

Adding an entry shifts the positions of every button after it. The test clicks "PDF" by index to hit a document on the second shelf, and that index moves from 3 to 4. "Ouvrir", 1 still points at the Facture de situation model, so it stays. The expected call log should not change, which confirms the indexes still select the same targets. The "Vos documents" assertion stays as is.